The main window and the dialogs each have their own way of placing themselves once the window manager has drawn the frame. The main window corrects its position only once in its whole life, so after it is hidden and shown again it is not placed again. It should behave like the dialogs: placed each time it is shown, then once more when the real frame is known. The frame measurement should live in one shared place.

Today frmMain::placeWindow measures the frame itself by comparing frameGeometry with geometry. If that margin is null, it falls back to the style's title bar height. frmMain also overrides event(): on the first WindowActivate where frameGeometry differs from geometry, it sets m_placedInFrame and places the window again. That flag is never cleared, so the correction happens once per lifetime. Meanwhile WindowPlacement already has a CentreOnShow filter that resets its flag on every Show and re-centres on the first framed activation. It is the same idea, written twice.

I'll turn that filter into a general placeOnShow(window, callback) and keep centreOnShow as a thin wrapper over it. I'll also move the margin arithmetic into frameMargins, which placeWindow, centreOnParent and the filter can all share. frmMain then registers placeWindow through placeOnShow in Form_Load, and the event override and m_placedInFrame come out of the header. The direct placeWindow call in Form_Load stays, so the window is placed before its first show as well; the Show event repeats it harmlessly. A test should pin down two things. First, after framing and activation the frame, title bar included, sits where placement computes. Second, a hide and re-show triggers the re-placement again.